When the hub is started again while the previous instance is still finishing its last send, both instances use the same ledger of unsaved statuses. Each one keeps its own copy in memory and rewrites the whole file from it, so an entry one hub records can be erased by the other's next write. Neither hub sees what the other has recorded. Retrying a kept status can also write into a request file while another hub is sending that same request. Both hubs should see and keep each other's pending statuses, so no "sent" status is lost and no request gets a conflicting write.

Today `UnsavedStatusLedger` reads its file once, in the constructor, into `entries_`. After that it works only from memory. `add` appends to the list and calls `persist`, which replaces the file atomically with what this instance holds. `contains` and `size` are const and look only at the in-memory list. `retryWrites` goes through the entries. An entry whose request file is gone counts as done. Otherwise it loads the request and writes the status under the owner element. A mutex guards all of this, but only within one process.

That breaks when two hubs of the same user run at once, for example one still closing while a new one starts. Hub A adds an entry and persists. Hub B, which loaded the file earlier, adds its own entry and persists its list, which drops A's entry. B's `contains` also never reports what A added. Because every persist replaces the ledger file, a lock taken on the ledger itself would not survive the rename. So I plan to lock a sibling file, the ledger path plus ".lock", which is never replaced, and hold an exclusive `flock` on it. The lock is a small RAII class that creates the directory if needed, opens with O_CLOEXEC, and retries `flock` on EINTR. If the open fails, it goes on without a lock rather than blocking every status write.

Under that lock, each operation first calls `merge()`. It re-reads the file and appends any entry this instance does not already hold. Equality is the defaulted `operator==` over all five fields (owner, path, text, date, time), so identical records are not duplicated. Entries that this hub recorded but failed to persist stay in memory and go out with the next write, instead of being replaced by the file's contents. The constructor reuses `merge`. `contains` and `size` now merge too, so they lose their const. For those two I release the file lock before scanning memory, since nothing gets written. `add` and `retryWrites` keep the lock through `persist`, so the read and the rewrite form one step between processes.

One limit remains. `merge` only adds, so an entry that one hub has already cleared can still sit in the other hub's memory and be written back. That hub's next `retryWrites` should probably drop it again, either because the file is gone or because it already holds a "sent" entry. I still need to check that path rather than assume it.

The second race is in `retryWrites` writing into a request file. A sending hub writes status under a claim on the request, so the retry should take the same `RequestClaim` for each entry whose file still exists. If the claim is not held, the entry stays for a later try instead of competing with the sender. The sending thread needs the matching change: claim each request before sending, re-read it under the claim, and skip it while it is busy elsewhere. It should also stop starting new sends once the hub is closing. The header comment needs updating to say that two hubs share the ledger, and the header must drop the const on `contains` and `size` and declare `FileLock`, `merge`, and Entry equality.

A test should open two ledgers on one path. Each should add an entry and then see the other's entry via `contains`. A third ledger opened afterwards should report both entries with size 2. After that, a `retryWrites` on one of them, with the request files absent, should leave zero entries, and a fresh ledger on the file should also be empty.